The carry-over of an older installation's data can end as "done" when it is not, and as failed when it has already succeeded. A failed write-back of the server settings to the machine-wide registry (a read-only mount, a full disk) is ignored, so the desk never finds its server. A dump that changes psql settings such as autocommit can spoil the load's verdict. A signal after the load has committed aborts the run, inviting a rerun that loads the data twice. A refused login, or a psql that never started, is logged with a vague reason. Each verdict should be true, and each log message should say why.

Today the carry-over has six steps, and the write-back of the registry values comes after the verdict. `WriteServerSettings` returns a bool, but `RestoreOldDatabase` calls it after deciding success and drops the result. It writes the port with `writeInteger` and the rest with `writeString`, and it reports false when the key is missing or any write fails. A registry file that cannot be written therefore still gives an Ok run. I want this to become a real seventh step. It runs only when everything before it has passed, and its verdict comes from the registry's file and not from the dump. The function will return the names of the values it could not write (all of them when the key is missing), so the log can name them together with the file path, and the run goes down the same failure path. To make that possible I pull the failure message and `RestoreFailed` into one lambda. Writing all five values through one table with `writeString` keeps that loop uniform. I still need to confirm that `ReadServerSettings` accepts a port stored as a string, since the header says a non-integer port keeps its default.

The load's verdict is asked in the same psql session right after the dump ends. I already reset `\o` and the pset options, but the dump can also set psql variables that change how my verdict statement runs. With AUTOCOMMIT off psql begins a transaction before it, FETCH_COUNT runs it in a cursor, ON_ERROR_ROLLBACK adds a savepoint, and SINGLESTEP asks first. Either of the first two would make the verdict read as a transaction the dump left open. So I add `-c` commands that set all four back before the existing ones. This is the narrowest fix: the verdict stays in the dump's own session, which it has to be, because it needs to see what the dump left.

A signal now ends children and stops the run. Once the verdict shows a transaction committed since the database was made, though, the data is in. Interrupting at that point leaves a state where a rerun would load the dump a second time. I will set `form.DataCarriedOver` when the verdict captures "t". `TFormMain::Interrupt` then only records the first such signal in `SignalAfterCarryOver` and returns without ending anything. When the steps finish, the idle handler logs that the signal came after the carry-over and that the installation was completed. A second signal during a load that is still being ended must keep its old behaviour, since the data is not committed yet. The existing test needs a split: a signal at the put-back now expects exit 0 and the new message, while the double-signal case still expects 128+SIGTERM and "przerwana".

The login check's messages are thin. When psql never started I always log "nie nasłuchuje tam zainstalowany serwer", even if exec itself failed. I will give `PsqlRun` a `notStarted` reason: `RunAndWait` sets the listener text when `CheckedAddress` refuses, and otherwise appends `ChildProcess::startError()`, which needs the `FailedToStart` handler to store `errorString()`.

When the server refuses a login after the return seemed to work, "hasło nie zostało przywrócone" may be wrong. The role may be NOLOGIN or past VALID UNTIL. In that case I will ask pg_authid as superuser whether `rolpassword` matches the registry's value, along with `rolcanlogin` and whether `rolvaliduntil` has passed. All operators are schema-qualified, and the log gets the masked text. I only refine the reason when the answer matches `t:[tf]:[tf]` exactly; otherwise the old wording stays. I clear PGPASSWORD again right after.

Tests should pin down three things. A read-only bind mount of the registry folder must make the run fail and list the missing values. A dump that sets AUTOCOMMIT off must still get a correct verdict. And the signal cases above need their new expectations.